In the viewer, the environment picker and the Background box are ignored. Choosing Studio, Overcast or Low sun only stores a number, and the model stays lit by one fixed light that the mesh effect sets up for itself. Picking an environment should relight the Shaded view. An environment that fails to load should keep the current light and say why. The Background box should show the chosen surroundings behind the model. The previewer should use the same lighting.

Right now `MeshEffect` owns an `EnvironmentLight` by value, and `Load` sets that environment's light along with the fixed Bump and DirtColor values. No caller can pick or swap the light, so `SceneView::SetEnvironment` can only record an index. The same loaded light also has to feed the background drawer, which needs the light to draw the surroundings. If each owner kept its own copy, every picker change would mean loading the file twice. So I am moving the light out of the effect. `SceneView` will own one `environmentLight` and hand the effect a `const EnvironmentLight*` through `UseEnvironment`. The previewer will load its own light and pass it in the same way.

With a pointer, the caller has to keep the light alive while the effect draws. `SceneView` releases the light in `ReleaseResources` next to the effects, which covers that. Passing no light leaves whatever was set by the last one in place, so the effect never drops to an unlit state. The `Load` comment also needs fixing, because `Load` no longer sets the light. The mesh effect tests now have to build a light themselves. An even grey radiance map with no main light makes a predictable fixture: it should be uploaded before drawing and released in teardown. The Shaded-view renders the tests check should still come out lit.